Operators can choose how passwords are encoded, but they have no way to turn on quality rules for new passwords. Today the store will take any password, even a dictionary word, a very short one, or one that contains the user name. The wanted outcome is an opt-in setting in the server configuration, PASSWORD_QUALITY with the values OFF or PWQUALITY. When it is on, a store opened through the library, whether from the server config or from a bare credentials path, checks new passwords against the system's quality rules.

At the moment, OpenStore takes an EncodingSettings and applies only the encoding and the Argon2id limits to the freshly loaded store. It returns ResultConfigUnusable if SetPasswordEncoding refuses them. Both vyr_auth_open and vyr_auth_open_credentials pass config.encoding. The settings struct is becoming PasswordSettings, which holds the encoding, the limits and a checkQuality flag read from PASSWORD_QUALITY. ServerConfig's member changes from encoding to passwords to match. So this file needs the new type, plus one extra step after the encoding is set: SetPasswordQuality(passwords.checkQuality).

I am treating a failure to load the quality rules the same as unusable encoding settings, so the caller gets ResultConfigUnusable instead of a store that quietly accepts everything. SetPasswordQuality's settingsPath argument seems to have a default that points at the system settings file, because I call it with just the flag. That is worth confirming in the header. With quality off, the call only resets the rules and succeeds, so stores opened without the option behave as they do now. vyr_auth_open_credentials builds a default ServerConfig, so it gets whatever checkQuality defaults to; probably off, which I should check. Tests should cover these cases: a weak password refused with ResultPasswordQuality by both CreateUser and ChangePassword, with nothing saved; a strong password accepted; and an unreadable rules file making the open fail as config-unusable.